The input monitor test that checks a bouncing tap on the WiFi line gives exactly one press is flaky on loaded machines. When the host is busy, the simulated bounce writes can land further apart than the debounce window. The monitor then correctly sees real transitions and reports extra events, so the test fails even though the code is right. The test should still check that the short 4G press is seen. It should only assert the single-press result when the bounce actually happened fast enough to count as a bounce.

Today the test holds the WiFi line through the levels 1, 0, 1, 0, 1 with a 300us hold each, sleeps 10ms, then does the same with 0, 1, 0, 1, 0. It asserts that four calls arrive and that the snapshot is exactly the 4G press and release followed by one WiFi press and release. Nothing checks how far apart the writes really landed. Under scheduler pressure a 300us hold can stretch past the debounce. The monitor then rightly treats the toggles as genuine edges, and the exact-sequence assertion fails for reasons that have nothing to do with the code under test.

I want to drive the line with set_level directly and time each write with monotonic_ns. I'll track the widest gap between successive writes through ms_between and call the burst a bounce only if that gap stays under 4ms. That figure is probably comfortably below the debounce, but I should confirm it against the monitor's constant. Each burst returns whether it qualified, and both bursts must qualify. I record the outcome of wait_for(4) instead of asserting on it immediately. That way the monitor is always stopped and the captured stdout is always collected before any assertion can return early.

After stopping, I assert the four calls were seen. I also check unconditionally that the first two entries are the 4G press and release, because the 20ms 4G hold is long enough to be valid whatever the load. If either burst was too slow, I skip with GTEST_SKIP and a message saying why. Skipping is more honest than loosening the expectation, since a slow burst genuinely is a series of real presses. When both bursts were fast, the full exact-sequence check stays as before.